Closing the main window during a conversion does not close it. After the user agrees to "Stop it and quit?", close() returns false and the window only goes away later, once the worker has ended. Code that closes the window and expects it gone finds it still open. If the application quits from outside, or on a signal, the window's teardown throws away the worker's queued messages, including its last reports. Once the user has agreed, closing should end the run and close the window before close() returns. A stop already agreed to should be waited for, and no end-of-batch dialog should appear.

Today closeEvent always ignores the event while a run is on. It asks askStopAndQuit, moves to RunState::StoppingToQuit and stops conversionThread. The window is closed later from endStoppedRun, which calls close() when the run has ended. The stated reason is that waiting in closeEvent could deadlock, because the worker may be blocked in fileExists until the GUI thread answers. The destructor has the same fear. It stops the thread, then loops on wait(50) while calling removePostedEvents for MetaCall. That drops the pending question, and with it every queued completion and report. So close() is asynchronous, and quitting from outside loses the last updates.

The worker side is changing so that the existing-output question is asked from a separate asker thread. Running tools keep being handled while the question is open. That removes the deadlock, so the GUI thread can now wait for the worker as long as it keeps delivering posted events. I will put this in one helper, stopRunAndWait, used by both closeEvent and the destructor. If no run is active and the thread is not running, it returns. Otherwise it sets Converting to Stopping, so that queued completions find the run stopping and end no batch. It stops the thread, then alternates sendPostedEvents for MetaCall with wait(20). After the loop it drains once more, for anything posted just before the thread finished. While stopping, the question is answered "keep". I prefer delivering events over removing them, because the reports are then shown rather than lost.

closeEvent now asks only in Converting. If the user declines, or the run ended while the dialog was open, the event is ignored. In Stopping it simply waits. It then calls stopRunAndWait and endStoppedRun, which returns early unless the state is Stopping, and passes the event on to QMainWindow::closeEvent. StoppingToQuit is no longer needed. It goes from the enum, from isRunActive and from isStopping. endStoppedRun no longer closes the window; it always returns to Idle and releases the sleep inhibitor. The header comment for endStoppedRun changes to match.

In closeDuringRun, window.close() should return whether the user agreed to close. When it does, the window must be invisible right away, without a timed retry, and the thread must be finished, with every tool's pid ended. A test should also keep a file's question open while its neighbour finishes, and check that the row colour and the progress bar update during the question.